The test that damages an index file's pages is meant to show that cursor walks and updates on a corrupt index fail cleanly instead of crashing. Right now it scribbles over every page after the first and silently returns if the file won't open. Because the damage is that wide, the open probably fails every time, and the test passes without running any cursor operation. I want the test to reliably reach the walks and updates on a damaged file that still opens. It should also fail loudly if no damaged file ever opens, so it cannot go hollow again.

Today `DamagedPagesGiveFailuresNotCrashes` builds a large index and keeps its first 4096 bytes, which hold the header and the schema. It then overwrites every third byte from there to the end with output from a fixed-seed `mt19937`. It calls `OpenNDX` and accepts `kNdxOk` or `kNdxFailed`, and on anything but `kNdxOk` it simply returns. That early return is the weakness. With nearly the whole tree scrambled, the open most likely trips over the root or other early structures and fails. Nothing then tells me whether `GetFirst`, `GetNext`, `GetKey`, `AddKey` and `DeleteKey` were ever exercised. A test that can pass without doing its job gives false assurance.

My fix is to damage less and to try several amounts. I keep the untouched `buildBigIndex` result as `good`. I then loop over 1, 2, 4 and 8 trailing pages, and each time scribble only from `size - pages*4096` onward. If the file is not larger than that span, I start at 4096 so the first page still survives. Seeding the generator with the page count keeps every case reproducible while giving each one different garbage. Where the open succeeds, I run the same set of operations as before. I raise the `GetNext` walk from 50 steps to 3000, because damage confined to the tail is only met if the cursor walks far enough to reach it. An open failure now means `continue` rather than `return`. I count successful opens and end with `EXPECT_GT(opened, 0)` and a message saying the cursor operations were never exercised. That turns the silent-skip case into a visible failure.

Another way would be to hand-pick offsets inside specific node pages. That ties the test to the page layout, which I'd rather not encode here. A sweep of trailing-page counts is layout-agnostic, and it is still very likely that at least one case opens.

Every iteration reuses the same path and may leave engine state behind when `CloseNDX` returns `kNdxFailed`. So I call `CloseAllIndexes()` at the end of each pass whose open succeeds, so the next one starts clean. `SCOPED_TRACE(pages)` makes any failed expectation point at the damage size that produced it. The lambda `allowed` moves above the loop so all iterations share it. The test still pins down the same contract: an open yields only `kNdxOk` or `kNdxFailed`; every operation yields `kNdxOk`, `kNdxFailed` or `kNdxNoKey`; close yields `kNdxOk` or `kNdxFailed`; and no crash occurs. It now also guarantees that the contract is actually checked on at least one open, damaged file.